The exercise window shows a close box in its title bar. Clicking it only raises the same "end the exercise?" question that the "结束练习" button asks, so it duplicates the real way out and invites stray clicks in the middle of work. The wanted window has a title bar that keeps minimise but has no close button, with "结束练习" as the single visible exit. Pressing Escape should do exactly what that button does. A close request that still arrives some other way, such as the desktop's close shortcut, keeps asking before it ends anything.

Today Frm_exer is built as a plain QWidget with default window flags, so the desktop gives it a close box. closeEvent already handles that box: it ignores the event and asks the same way Command1_Click does for "结束练习". The exercise ends only on confirmation, and then the review replaces the window. So the close box causes no harm, but it is a second exit that looks different from the first one.

I plan to pass explicit flags to the QWidget base: Qt::Window with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinimizeButtonHint. The title and minimise button stay and the close button goes. I'm keeping closeEvent as it is, because window managers can still send a close request through a keyboard shortcut or a taskbar menu, and that request must still ask first. Its comment needs rewording so it no longer talks about a close box. For Escape, AnsweringKeys::bind(this, c) already sets up this window's keys. I'll chain a press of Qt::Key_Escape onto c.exit, so Escape clicks the same button and takes the same path as the mouse. That should come from the key helper pulled in through controls/WindowKeys.h. I still need to check that bind returns something with a press method that takes those arguments. I also want to confirm that Escape is not already claimed by some other answering key.

A test should construct Frm_exer and check that windowFlags() leaves out Qt::WindowCloseButtonHint and keeps the minimise hint. It should also check that Escape triggers c.exit's clicked signal, and that close() leaves the window open until the student confirms. How the flags actually look depends on the platform's window manager, so the test should probably assert on the flags and not on how the title bar is drawn.